The player's settings keys (last disc, last file, volume, the video-instance option and the last saved playlist) sit under a generic "settings keys" name, as if they were the application's only settings. The disc input dialog is about to be told which disc was played last, and other parts of the program are likely to need keys of their own, so the generic name is ambiguous and invites clashes. The player's keys should be clearly scoped as the player's own. Users' stored settings must keep working exactly as before: nothing saved today should be lost or reset.

Today this window includes the generic keys header and reads and writes everything through the `SettingsKey` namespace. The constructor restores `lastDisc` and `lastFile` from `QSettings` into `playback` when they exist. It then records those two values and the volume in `settingsAtStart`. `fileQuit` calls `writeIfChanged` for the same three keys. `createPlayerActions` restores the checked state of `videoInstanceAction`, and `optionsVideoInstance` writes it back. Elsewhere, `createPlayer` reads the volume and `PlaylistController::savePlaylist` reads and writes `lastPlaylistSaved`, both through the same namespace.

The problem is the name, not what the code does. Calling these simply "settings keys" implies they are the only ones in the program. The disc dialog is starting to take `lastPlayedDisc` from `PlaybackSession`, and I expect other components to grow keys of their own. A neutral name would then either become a shared dumping ground or collide with a second header of the same kind. So I am renaming the header to a player-specific one and the namespace to `PlayerSettingsKey`. Every use site says plainly whose keys these are.

I considered two lighter options. One was leaving the header alone and adding a nested namespace. The other was a namespace alias so old call sites keep compiling. The alias would hide the ambiguity I want gone, and it would let new code keep using the generic name. The users are few: this file, the window file that builds the player, and the playlist controller. A straight rename across all of them is cheap and leaves nothing half-migrated. I also probably need to check for other includes of the old header and remove it once nothing uses it.

The main edge case is persisted data. `QSettings` stores values under the string each constant holds, not under the C++ identifier. The renamed constants must keep exactly the same string values, or users would silently lose their last disc, last file, volume, video-instance choice and last playlist path on upgrade. `settingsAtStart` is keyed by these same constants, so `remember` and `writeIfChanged` must keep using matching keys, or a change would be missed or written under the wrong entry. Since all of them move together, that holds as long as every site is updated.

Nothing in behaviour should change, so a build across all touched files is the first check. A useful test would round-trip values through `QSettings` using the new constants and confirm each key string equals its previous literal. That pins the on-disk compatibility the rename could otherwise break.